Several settings fields misreport values that the controller really holds. An inverter mode the list has no entry for, such as 7, shows as a blank combo. A mode digit such as 9 read from the text is then refused on save, even though the user never touched it. The low and full return voltages show "48.0" with a dot while every other voltage uses the decimal comma. The BMS pack overvoltage release for type 0 fails with a bare "Value ERROR". It should instead give the range the field can hold.

Values should show as read, save back unchanged, and produce range messages that tell the user what fits.

Today a code the combo list lacks is simply lost. The direct read with invmode 7 leaves ComboMode empty. The text read of a mode digit 9 selects nothing, so the save then stops with "Choose a value: Mode" and the user cannot save a setting they never changed. I want the mode combo to show an unknown code as read, as "Code 7", and to write that digit back out unchanged. The save should still refuse a field that holds no number at all. So I keep the "Choose a value: Mode" expectation for a digit "x" and drop it for "9".

The return voltages go through ReadLowReturn. It parses the field and looks up the comma form, then the dot form, because old lists hold items with ".". If the value is under 150 V it selects or adds the dot form. That is why the combo ends up showing "48.0" while the float and cut-off edits show "54,0" and "44,0". I am replacing it with one reader for both return fields. That reader still accepts a dot item already in the list as the same value, so it does not add a duplicate. Otherwise, where the value is below 150 V, it adds and selects the comma form, and it clears the selection when the field holds no number. The round-trip rows for ComboLowReturn and ComboFullReturn then expect "48,0" and "54,0" both ways. That pins the comma and also shows the value survives a save-then-read.

On the BMS side, TWriter::Volts caught a pack release too wide for its four digits only through a digit count. It then failed with BmsValueErrorMessage, so type 0, which has no range check for the pack release, reported "BMS Pack Overvoltage Release Value ERROR" for 100 V. I would rather describe each field of the write text once, with its width and numeric range, and let one writer do the checking. The pack voltages take 0 to 99.99 V with two decimals. An out-of-range value then yields "Pack Overvoltage Release Must be Between 0,00 - 99,99 V". Patching Volts to build a message by hand would duplicate the range in two places. The existing row for 99,9 V must still pass with no error, which checks that the upper bound is inclusive enough.

The inverter voltage messages move the same way. Instead of fixed 12 to 900 and 8 to 900 bounds, InverterVoltageRow takes its range from the protocol's field spec. It keeps 900 as the upper bound only when the brand block carries the voltages, and it prints the bounds with a dot as before. I need to check that the callers of the removed InverterVoltageNotANumberMessage and InverterAddressRangeMessage now read from the field specs, and that the existing voltage-range test rows still match.

The tests should pin down a few cases. An unknown mode displays as "Code 7". A digit 9 saves cleanly while "x" still errors. The return voltages use commas both ways. The type 0 pack release at 100 V gets the range message while 99,9 V fits.